Choosing an album, a playlist or an artist in the app does nothing. The Artists and Playlists pages now list real rows, and album tiles are clickable, but nothing is wired up to open a detail view. Selecting an album or playlist should open its collection page, and selecting an artist should open that artist's page. Each opening should be visible to the test hooks so automated tests can check which view appeared.

In Sonaria::hookNav I assign showNowPlaying, toggleQueue and showOffline on the Nav object. openAlbum, openPlaylist and openArtist are left unset, and a comment says unset hooks are skipped. So every row or tile that calls one of them silently does nothing. That mattered less while the Artists and Playlists pages only showed an empty state. Now they build rows through artistRow and playlistRow, which are presumably meant to open the detail page, so the gap shows. CollectionPage (with CollectionKind::Album or Playlist) and ArtistPage now exist, so I can bind the three hooks.

These are detail views, not navigation slots, so selectNav is the wrong fit. I push them onto m_shell through pushPage, which I take to return the pushed page so I can read its title. I log that title under "view" via testhooks::log. Then a UI test can open an album and assert on the logged view name without scraping the screen. The test server's new albums option helps such tests use larger generated libraries. A test should click an album, a playlist and an artist and check each logged title. It should also probably check that repeated opens stack pages and that back navigation returns to the list. I need to add includes for artist_page.h, collection_page.h and page_push.h.